When the picture control loads a damaged or cut-off image file from the data folder, the image decoder prints warnings to the player's console, and whatever part of the picture it managed to decode is still shown. A damaged file should show no picture at all and leave the console quiet, every time it is loaded, not just the first time.

Right now VbPicture::LoadPicture loads the file straight into a QPixmap and falls back to an empty pixmap only when load() returns false. A truncated file often decodes partly: load() reports success, the decoder logs a warning through Qt's message system, and the half picture gets displayed. The only sign that the file is damaged is that warning. So I'll briefly install a message handler that records any decoder message in a flag. I'll restore the previous handler straight after the load, then keep the picture only if load succeeded and nothing complained. That also keeps the warning off the console.

I'm reading into a QImage rather than a QPixmap. QPixmap::load goes through the pixmap cache, so a second load of the same path would probably come back from the cache with no decoder message, and the damaged half picture would slip through. A test should load a truncated file twice and expect an empty picture and no console output both times. A valid file should still display.